When the application folder's lock finds, as soon as events start running, that the folder was taken (by Pollix on another computer or by another start on this one), Pollix should still tell the user. Today that finding can come before the warning is hooked up, for example while a recovery alert of the start is open, and then no notice ever appears. The notice must show anyway, and choosing to quit from it must work as usual.

Right now warnWhenTakenOver only connects two lambdas to InstanceLock::takenByOtherComputer and takenByOtherStart. Those are signals, so anything the lock emits before the connections exist is lost. The lock is going to look at its file once events run, by scheduling keepFileInPlace with a zero-delay single shot from watch(), so that it catches changes made while this process was stopped between the lock's rename and the watch. If the start shows a modal alert for recovery before warnWhenTakenOver is called, that alert's event loop runs the check, and the signal fires with nobody listening. The user then keeps working with no idea that the folder is no longer theirs.

I'm pulling each lambda into a named local, tellOtherComputer and tellOtherStart. I connect them as before, then check lock.isTakenByOtherComputer() and lock.isTakenByOtherStart() and call the matching one directly if that state is already set. Replaying the missed event this way seems better than moving the wiring earlier, because the order of alerts during startup is not under this function's control. Both checks are independent ifs. Since keepFileInPlace returns early once either flag is set, I expect at most one to be true. The lambdas capture the lock by reference and quit by value, so calling them directly behaves the same as calling them from a signal. A test should set up the "taken by another start" state before the warning is wired, then check that the notice still appears and that Return, Escape and the close box all quit, the same as "Quit" does.